The demo's procedural textures are too bright in the wrong places. The backdrop and the eye haze sit underneath everything, so scenes and overlays moving over them make the frame's overall brightness jump and flicker noticeably. The cell texture, meanwhile, looks dull. I want a dimmer background and haze, and livelier cells, so motion reads without pulsing luminance.

paintBackdrop builds a sky with glow, cloud and stars and returns it at full strength. paintEye returns a haze of detail that fades out toward the image edges. Both lie under the rest of the frame, and three layers of the haze are stacked, so their brightness adds up. The eye is most sensitive to changes in bright light. When scenes and overlays move over a bright base, the frame's luminance swings visibly. Lowering that base makes the same motion change the total light less. The simplest lever is to scale each image once at the end with multiply: 0.35 for the backdrop after the stars go in, and 0.7 for the haze. That keeps the shapes, the star placement and the edge fade exactly as they are. Retuning every colour inside the loops would be fiddlier.

I'll leave a comment on the haze saying why it stays dim, so nobody brightens it back later. Dimming the backdrop also dulls anything painted over it. To compensate, I'm raising both plasma colours in paintCells. The membrane term and the blur stay unchanged. The camera speeds and ribbon sizes in the scene builders are being retuned along with this, aimed at the same calmer frame. A useful check is to render a frame sequence and confirm that the change in mean luminance between frames drops compared with before.